The item library and drop-box manager windows each set up their tool-window flags, modality and close behaviour by hand. Each also brings itself to the front with a copied show/raise/activate sequence, and the item-sources code has its own private copy of that. This duplication lets the windows drift apart. They should share one consistent way to be configured and brought forward.

Today onItemLibrary re-shows an existing itemLibraryDialog by calling show, raise and activateWindow in turn. On first creation it sets Qt::Window with title, minimize, close, customize and stays-on-top hints, makes the dialog non-modal, and turns off WA_DeleteOnClose. onManageBoxes repeats the same block word for word. The file with showItemSources and onCheckConfig keeps an anonymous-namespace bringUp helper doing the same three calls, which it also uses on the main window itself in goToMonsterAndBox. I am moving both pieces into a small shared ToolWindows unit with makeToolWindow and bringUp, and every caller will use it. The local helper goes away rather than being promoted in place, because the setup half has no natural home in that file.

The behaviour has to stay exact. The same flag set, NonModal, and WA_DeleteOnClose set to false all matter: the dialogs stay cached in member pointers and are reused, so deleting them on close would break that. bringUp must also work on MainWindow itself, so it should take a plain QWidget. Probably worth a test that a dialog after setup has the stay-on-top flag, is non-modal, and survives closing.